Saving a tag from the tag/listen panel while a re-encode of the same MP3 is running can lose the tag. The save writes into the file that the re-encode is about to replace, so the new tag quietly disappears. The user gets no warning.

While another Sorvane task is writing the file, saving a tag should change nothing and should say plainly that the file is busy. After the re-encode finishes, the user should be able to save the tag into the new file as normal. Removing a tag should act the same way.

Right now `CTagListenPanel::SaveTag` builds the ID3v1 tag and writes it only if `QFileInfo(m_tagFile).isFile()` is true. If the write fails it shows `kWriteErrorText`. `RemoveTag` asks for confirmation and then calls `WriteTag(m_tagFile, true)` without any further checks. Neither one knows about other work on the same file. A re-encode reads the source, builds a replacement and puts it at the path. A tag written in the meantime goes into the old file and is lost. Nothing in the panel stops this or tells the user.

I want the panel to take the same per-file lock the jobs use, through `CFileLock` in exclusive mode. The other tests here suggest the re-encode holds an exclusive lock, the split holds a shared one, and the CLI tag path refuses when the file is locked. In `SaveTag` I acquire the lock first. If `Acquire` returns `Busy`, I skip the write and show `CFileLock::BusyText(m_tagFile)` in place of the generic write error. The existing check that a deleted file is not recreated as a bare tag stays, now behind the busy check. I release the lock as soon as the write is done. `RemoveTag` gets the same pattern: refuse with the busy message when the file is busy, otherwise strip the tag, then reload it either way.

I prefer refusing to waiting. Blocking the GUI thread until a long re-encode finishes would freeze the panel. Queuing the tag for later would need state that outlives the panel's selection. I also considered just reloading the tag after the re-encode. That would not help, because the lost write happened without anyone noticing. A clear busy message lets the user retry once the job is done. I only refuse on `Busy`. On any other result I keep trying the write and let the existing error path report real failures.

Some edge cases. The busy message has to come from `BusyText`, so the panel wording matches the jobs and the CLI. The lock must be released before the message box opens, so that a modal dialog does not hold the file against the job. After a refused save, the typed title probably gets lost when the tag reloads, so the test types it again before retrying. The re-encode carries the old ID3v1 tag over into the new file, and a test can check that.

The test needs a re-encode that is really in progress when Save is clicked. I plan a small `CReencodeJob` subclass whose `IsCancelRequested` blocks on the first call with two binary semaphores. It signals `started` and waits for `resume`, which pins the job mid-run while it holds the lock. Running `ProcessFile` on a `std::thread`, I wait for `started`, click Save, release `resume` and join.

The test then checks several things. Exactly the busy text was shown. The re-encode succeeded and changed the file. The last 128 bytes still equal the old tag. A second save after the job adds no message, writes "New" into the title (read through `Id3v2List`) and keeps the file the same size, since the existing tag is overwritten in place rather than appended. Other tests cover the opposite direction, with the re-encode, split, player reorder and CLI each refusing a locked file, so it is worth checking that those exist too.